The monkey test already checks that the application survives a random storm of actions, keeps its grid intact, and never drops a changed program without asking to save first. It says nothing about crash recovery. If the process dies mid-session, the recovery copy on disk should hold exactly the last change. Once nothing is unsaved, no copy should be left behind. The storm should check both, so that a drifting or stale recovery copy is caught.

Today Check() verifies only the in-memory state: the grid keeps at least two rows and its header captions match. The save-first question is guarded elsewhere in the monkey. Nothing looks at the recovery copy that the main window writes on a timer. Recovery could therefore fall out of step with the grid, or leave a file behind after a save, and the monkey would never notice. I want a check that acts as if the process had just been killed right after its timer fired.

A timer inside a seeded, replayable run would make the test depend on timing, so I won't wait for it. Instead I call windows_.mainWindow->WriteRecoveryCopy() directly, which keeps the run deterministic. The file sits in windows::MainWindow::RecoveryFolderPath() and is named by the process id with a ".zrv" extension. I'm inferring that naming from how the main window writes it, so I should confirm it against the code.

"Unsaved" means workspace.changed and ProgramHasContent() together. An empty changed program probably isn't worth recovering. If the work is not unsaved and a copy still exists, that is a failure. If it is unsaved, the file must open and its bytes must equal ProgramText() exactly. Writing and reading a file on every action would slow the storm, so I run this only when actions_ % 100 == 0. Including QFile and updating the header comment is all else needed here.